Several panel windows each hand-copy the same few steps: take the panel out of the window's layout and add a horizontal row beneath it. Some of these windows set up their own two columns instead of using the existing two-column helper. The copies should go, so that every such window builds its row the same way and a layout fix only needs making once.

Today PanelWindow::dueColonne casts layout() to QBoxLayout, removes panel, and appends a new QHBoxLayout. It then puts two QVBoxLayouts on that row with the given stretches. TForm17, TForm32 and AbsoluteRankingWindow repeat those first steps inline because they want a single row and build their own columns, not the two that dueColonne gives. TForm32 even casts to QVBoxLayout rather than QBoxLayout. TForm68 and TForm58 hand-build a plain two-column row, so they can call dueColonne directly: TForm68 with stretches 0 and 1, TForm58 with 1 and 0.

I will split the row-making part into its own protected method, riga, which returns the QHBoxLayout. dueColonne will then be built on top of it, and the three single-row windows will call riga. I considered giving dueColonne an optional mode, but returning the bare row is simpler and fits windows with any column shape. The header needs a forward declaration of QHBoxLayout, and the comment moves to describe both methods.

A test should check three things. The panel is no longer a direct item of the outer layout. The new row is the last item of that layout. Each column gets the stretch it was given, so TForm68's right side still takes the spare width.